Building the parameter list for the lane filter in selectedArchers copies its db::Value objects, which is wasteful and probably breaks if db::Value cannot be copied. It should construct the values in place and still match archers by lane label and, for numeric labels, by lane number.

When a lane is given, selectedArchers queries ARCHER with "LANE = ?" and, if the label is all digits and shorter than nine characters, adds "or LANENO = ?". It brace-initialises a vector of db::Value with the label, then pushes a db::Value made from std::stoi(label). Brace initialisation goes through an initializer_list, whose elements can only be copied into the vector, never moved. If db::Value is move-only or expensive to copy, that is the weak spot. I will start with an empty vector and emplace_back the label, then emplace_back the parsed integer. Each value is built directly in the vector, and there is no copy. I rule out reserving and keeping the braces, because that still copies.

The behaviour must not change. An empty label is not a number. The length limit keeps stoi from overflowing, and the parameters stay in the same order as the placeholders. A test should check that lane "3" finds archers by LANE or LANENO, and that a non-numeric label binds only one parameter.